Dates across the application, including report fields, study lists, window captions and event lists, show two-digit years ("17/6/09"), because they follow the locale's short format. Dates should show the whole four-digit year in every supported language (Spanish, English, Italian, Portuguese), keeping each language's own day/month order. Otherwise a date like "17/6/09" can be misread, which matters in clinical records.

The report value tests here expect studyDateTime, recordingDateTime and fullDisclosurePageStartTime to come out as "17/6/09", "17/6/09 22:30" and "18/6/09 00:00". That is what the locale's short date format gives for Spanish. The shared text helpers (shortDateText, shortDateTimeText, localeDateTimeText) probably build on that format too, so every place that uses them truncates the year. The study list and study caption tests do the same, because they compare against locale.toString with QLocale::ShortFormat.

I don't want to hard-code one pattern such as "d/M/yyyy", because that would break the US month-first order. Instead I'll take each locale's own short format and widen its year field to exactly four digits. I have to be careful not to produce "yyyyy" when the format already has four. Parsing should still accept two-digit input and should also take the four-digit form.

For this file, the value expectations become "17/6/2009", "17/6/2009 22:30" and "18/6/2009 00:00", and the "???" cases stay unchanged. I'll add a test that checks each language's order and year width in the format itself. The event list column probably also needs widening so the longer text fits.